When the store refuses an outbound message row after the message has already reached the platform, we log a warning. Rows the store's journal refused are already logged by the store, so they get a second warning. The refused-row count should still include every row, but each refusal should be reported only once. The warning rate should follow the host's injectable clock, not the wall steady clock.

Right now `log_outbound_message` calls `refused_rows->count(std::chrono::steady_clock::now())`, which comes from its own header. It returns an optional line holding `rows` and `total`. Every refusal goes through it, including `StoreError::Kind::kJournal`, and the store's journal already warns about those itself. The store's `Journal` also has its own throttle: `failures_unreported`, `failure_reported_ms` and `note_failure`, which gives one line per period and counts the quiet failures before it. So the same logic exists twice, and the host copy reads the steady clock directly, which makes it hard to test.

I'll replace the host copy with a small `RefusedRows` struct next to the services. It holds an atomic `total` and a `core::Throttle` with a 10-second period. The journal keeps a `core::Throttle` as well. `total` stays separate from the throttle and is incremented before the kJournal check, so journal refusals are counted but never logged here. The throttle then supplies the `rows` for the line, taking time from `services->clock->now_ms()`. Several apps share these services, so I still need to confirm that the throttle is safe to call from many threads. Tests should check three things: a kJournal refusal raises `total` without a warning; other refusals warn at most once per period with the count of rows since the last line; and the old rule that a clock going backwards makes a line due still holds.